The platform-failure tests no longer match the reorganised session. The search state now sits in its own part of the session, the wire-format header has been split up, and the worker's address list no longer draws list nodes. The test in which the reply queue refuses every reply still counts on the address list's nodes, so it no longer reliably covers what it names.

Two parts of this test file reach into session internals. The first is the Searching() helper, which reads a plain `searching` field on the session. The second is the wire_format.h include. Both have to follow the new layout. The flag now lives on the session's search part as an atomic, so the helper reads `search->searching.load()`. The reply and request code is split into replies.h, reply_writer.h and requests.h, and I include those instead.

The real work is in AQueueThatRefusesAReply. It armed Fault::ListNodeAllocation at the fifth node because the worker's address list took the first four. Now the local address list is a std::vector, so that offset would let the queue's first nodes through and the test would stop proving anything. Even so, something else still draws list nodes: creating the event registers its handle in a node of its own. So I create the event first and then arm the fault from the very first node. That way every queue node fails and each reply is released. A single arm before the sync search is enough; the old double arming existed only to step past the address list. The test still has to pin down that KOVRWaitEvent returns -2, because a refused reply must not be announced. After KOVRStopSearch I disarm all faults before closing the event. The fault stays armed after it fires, so closing the event and ExpectRecovered would probably hit it otherwise.